Today the comments on each class are the only record of which mutex protects which members. In this log writer, that covers the pending line list and the queued and written counters. Nothing checks those comments, so an unlocked access slips through unnoticed. The same is true of the other threaded classes in the project. I want the compiler's thread-safety analysis to see these lock relationships and flag violations at build time.

This header keeps two locks, both plain std::mutex. The first, lock_, guards pending_ and queuedCount_. The second, progressLock_, guards writtenCount_, and a std::condition_variable called progressed_ works alongside it. All of that is stated only in comments, so clang's -Wthread-safety has nothing to check against. The fix is to switch these to the project's CMutex and CCondition from platform/Mutex.h and mark each guarded member GUARDED_BY its lock. The other threaded headers get the same treatment, with REQUIRES and EXCLUDES placed on the helper methods that expect a lock to be held or not held. I am not annotating std::mutex in place because the standard library types carry no capability attributes, so the analysis would not recognise them. lastSweep_ and passText_ belong to the writer thread alone, and the two CEvent members synchronise themselves, so those stay unannotated.

There is more to change in the implementation file. Every std::lock_guard, std::unique_lock and condition wait on progressed_ has to move to whatever scoped-lock and wait API platform/Mutex.h provides, and that API still needs a look. Any remaining unlocked access to pending_ or writtenCount_ will then show up as a warning to fix. A normal build with the analysis enabled and without warnings is the main proof. A behaviour test should confirm that a flush still waits until writtenCount_ reaches queuedCount_.